Opening a document by a path that names a FIFO, a character device or similar non-regular file currently succeeds and then reading can block forever or never reach an end. Only regular files should open; anything else should fail with "Cannot open file %s" like a folder does.

Today the DocumentFile constructor opens the path with O_NONBLOCK, so opening a FIFO does not hang. It rejects only folders, through !S_ISDIR on the fstat result. Anything else passes, as long as the flock and the clearing of O_NONBLOCK succeed. For such files size_ is set to 0, and the comment says pipes and /proc files "still read to the end". That is the problem. Once O_NONBLOCK is cleared, a FIFO with no writer, or a device like a terminal or /dev/zero, can leave the read waiting or endless.

I could blacklist FIFOs, character devices and sockets one by one. Requiring S_ISREG is simpler and covers every such case, folders included. Because only regular files get through, size_ can take st_size directly and the ternary goes. This keeps opening /proc-style files, which are regular files but report size 0. I accept that, though a size of 0 no longer means "read until the end". Any reader that relied on that meaning probably needs a look. The header comment should say "not a regular file" instead of "a folder". Tests should check that a FIFO and /dev/null or a folder fail with the usual message without hanging, and that a regular file still opens with its real size.